StudioProcessor's arrays of raw parameter pointers are sized with bare numbers (20, 9, 4, 3, 13), and the code that reads them uses bare indices. If a parameter list is reordered or extended, the wrong values are read, and nothing catches it. The sizes and indices should come from named definitions that sit beside each unit's parameter IDs.

Today the header declares q580Raw as 20 slots, rhythmRaw as 9, chorusRaw as 4, reverbRaw as 3 and tapeRaw as 13. The constructor fills them from local ID arrays and puts two extra synth parameters at q580Raw[18] and [19]. processBlock reads chorusRaw[0] through [3] by position. The counts, the ID lists and the reads are three separate copies of one fact, and they can drift apart silently. I'm putting a named enum and a constexpr ID array per unit beside q580Params in the parameter header. Q580Row runs the 18 table rows, then squarePulse and octave, ending in rawSize. Each of the other units' enums has a count, and that count sizes both its ID array and the raw array in this header. A length mismatch then fails to compile.

A small templated helper that takes same-sized arrays replaces the four binding loops. The chorus reads switch to the named indices. I'm keeping the enums as plain int enums inside namespaces so they still index std::array without casts. A test should check that a sample of named indices resolves to the expected ID strings. It should also check that q580Raw's squarePulse, octave and vibDepth slots point at the tree's raw values.